A screen reader does not find the board's letter cells inside the board they belong to. The cells sit loose in the window's content, so the board's spoken overview ("5 words of 6 letters: … ") and its cells come across as unrelated things. The cells should live within the board panel, while looking and zooming exactly as they do now. The board's overview should be built from the board itself rather than read back from the screen's fields. Each cell's description should also say where the cell is before any round announcement.

Right now `placeFields` parents every field directly to the window's central widget, and a local `boardDescription` builds the board's spoken summary. It reads the text of every non-editable field in `gGrid` and calls those "Fixed letters". So the summary depends on whatever the widgets currently show, and the cells are not children of the board panel that a screen reader would walk into. I want the cells parented to the `boardArea` frame when one exists. With a bare window that has no panel, they fall back to the content view.

The summary becomes a pure `boardSummary(const BoardState&)` next to `cellSpeech`. It takes placements and crossings from the board and upper-cases each given letter from the word's own letters, which also makes it testable without widgets. In `placeFields` I reparent each field before `setFrame`, because the frame is reckoned in content-view coordinates. How `placeZoomed` maps that rectangle into the panel still needs a look. Boards dealt later, or restored, need the same move, so a helper reparents each cell, re-places it from `geometryAt100`, and shows it. `cellName` goes away; the position formatting now lives inside `boardSummary`.

Two tests must follow this. In the zoom test, `geometry()` is now relative to the panel, so the check maps the first cell's top-left into the content widget. The expected rectangle at each zoom stays the same as before. The round test can no longer expect the first cell's description to equal the announcement. It should check that the description ends with ". " followed by the announcement, with the cell's position spoken before it.